When a survey file fails to read, the program forgets the cave that was already loaded. DataLoaded and Processed are cleared, so the data commands go dead. Any edits made to that cave can no longer be saved, and cells typed into an open grid editor are treated as belonging to nothing. A bad file, whether a typo or a stray comma in a number, should only bring up its warning and leave the existing cave loaded, edited and saveable. Losing a user's unsaved work because a different file was unreadable is not acceptable.

Today ProcessFile calls ReadSurveyFile, and on a failed result it sets DataLoaded and Processed to false before it updates the command states and shows the warnings. The reader does not touch the model on failure, so Cave, CurrentFile and the modified flag still describe the old survey. Only the two flags say otherwise. That mismatch is the whole problem. The data commands, including Save, are disabled, and the editor's Update no longer applies typed cells to the cave that is really still there. I'll drop the two assignments and keep a comment saying the model is left alone on purpose.

Resetting the model to empty on failure would be the other consistent choice, but it throws away edits for no reason. Keeping the old state is cheap because the reader already preserves it. Opening a file over unsaved edits should first ask whether to save them. The open paths (the Open button and the recent-file items) need a save-changes check before loading. With that check in place, a user who answers Discard and then hits a bad file still keeps the edited cave. That outcome is odd but harmless, and it is what the test should describe. CurrentFile is only assigned after a successful read, so a later Save writes back to the good file and not the broken one.

Edge cases come next. With nothing loaded, a failed read must still leave nothing loaded and all data commands disabled. A view command such as Statistics forced on and triggered must open no window. After the failed read, a missing file must also leave the loaded cave in place. On the grid editor side, a broken file opened after typing "55" into a cell must leave DataLoaded true and the cave name unchanged, and Update must store 55 into that line. That test expectation flips from 10.

In this test the renamed case runs the empty-state checks first, then loads the small survey. It edits line 2's length to 11, marks the model modified, and queues a No answer to the save prompt before opening the bad file. It checks that data stays loaded and processed, that the edit and the modified flag survive, and that CurrentFile is still the good file. The same two warnings still appear. It then checks that Save is enabled, saves without warnings, clears the modified flag, and confirms by re-reading the file that 11 was written. The test needs the ModelNotices header for this.